The drawing routines for the board, pictures, square outlines, hand stands and background all take a mutable Game. They only draw, so code that holds a read-only game cannot call them. Callers should be able to draw from a read-only game. The handicap level shown to the right of the board should also be drawable on its own.

Today 描画_絵, 描画_桝輪郭, 描画_盤, 描画_将棋盤桝, 描画_自持盤, 描画_敵持盤 and 描画_背景 all take Game&, even though they only read state to draw it. That blocks const-correct callers. 消去_所有時間 and 描画_所有時間 are getting const Game& in the clock-drawing code, and 消去_所有時間 calls 描画_絵 with the game it was given, so 描画_絵 has to accept a const Game. The same reasoning covers the rest of this header's draw-only functions. I leave 画面_再描画 taking Game&, because it may touch more than drawing. Their definitions need the same const signature, and I still need to check that none of them writes to g, directly or through a callee.

I am also declaring 描画_ハンデレベル(Game&, int level) here, so the handicap display to the right of the board has a public entry point. It takes a mutable Game for now, and I still have to check what its body needs. A compile check is most of the test: calling each of the seven draw-only functions through a const Game& must build. Beyond that, the drawn output for board, hands and background should stay exactly as it is now.